The console front end drives the search through the main window's edit fields. It writes the two directories into Edit1 and Edit3 and zeroes Edit7 to Edit9 before each run. It then reads the counters back by parsing those field texts, and when an interrupted run drops its unfinished group it rewrites the "+" field. A stop is raised by setting two flags by hand. The search should instead take its two directories directly, report its counters as numbers, and accept a stop as a single request. The console's output must stay exactly the same.

Today `TKonsolenFenster::Suchen` clears the list, puts `eins` and `zwei` into `TFeld::Edit1` and `TFeld::Edit3`, sets `Edit7`, `Edit8` and `Edit9` to "0", and calls `SucheAusfuehren()`, which reads its directories from those fields. `AngefangeneGruppeVerwerfen` decides whether the last group is unfinished by parsing `Edit8` and `Edit9` with `ZahlLesen`. It then writes `Edit7` back, less the "+" lines it discards. `ZaehlerZeile` parses the three fields again. The console has no window, so these fields are only a string-typed channel between the search and itself. A stop from a write error or from Ctrl-C sets `AbbruchAngefordert` and clears `AbbruchGefragt`, and the same two-line protocol is repeated in the GUI close handler and the test window.

The search logic is becoming an observer of a search session. The order carries the two directories, the counters live in a `TZaehlerstand` read through `Zaehler()`, and the stop goes through a `TStoppMarke` named `Stopp`. The GUI and the test window mirror counters into their fields through a `ZaehlerGeaendert` override. So this file should pass `{eins, zwei}` to `SucheAusfuehren`, read `Zaehler().plus`, `.ohne` and `.mit` instead of parsing text, and call `Stopp.Anfordern()` where it now sets the two flags. `UnterbrechungNachsehen` then tests `Stopp.Angefordert()`. I still need to confirm that `Anfordern` keeps the old rule that the question is asked once per request.

Discarding the unfinished group can no longer rewrite a field, and `Zaehler()` is const, so it must not change the search's own counts. I keep a correction, `plusVerworfen_`, instead. `AngefangeneGruppeVerwerfen` stores the discarded "+" count there, and `ZaehlerZeile` prints `plus - plusVerworfen_`. Keeping the correction in the console seems better than changing the session's counters, because dropping the group is purely a printing concern of this front end. The correction must be reset to 0 at the start of every `Suchen`, as the counters themselves restart from 0. Otherwise a second search would inherit the first one's subtraction.

Edge cases: the early return in `AngefangeneGruppeVerwerfen`, taken when `begonnen_ <= fertig` or everything is already printed, leaves the correction at 0, so the line equals the raw counts. `fertig` was built as an `int64_t` sum of two parsed values. I should check the types of `ohne` and `mit` to be sure their sum is compared against `begonnen_` without narrowing. With `ZahlLesen` gone from this file, the `util/Stringsbearbeiten.h` include is probably unused here. I drop it, but `FeldText` and the rest still need a look to make sure nothing else needs it. Elsewhere, `BitBtn1Click` now passes `FeldText(Edit1)` and `FeldText(Edit3)`, the bench passes `{baum, baum}`, and the test window's `Schliessen` becomes one call.

A test should pin down three things. First, a complete run prints the same "+: … -: … !: …" line as before. Second, an interrupted run whose last group is unfinished prints a "+" count lowered by exactly that group's "+" lines. Third, a following search in the same object prints unreduced counts. It should also check that a write error on the output and a Ctrl-C both still stop the walk.